The screenshot test, like the other desktop tests, reaches straight into the main window's public members: its tree view, the link editor and the document. Those internals should stop being public, and the screenshot test must still drive and capture the window the same way once they are hidden.

Right now the screenshot test in MainWindowWithALinkShown calls main->TreeView1->expandAll(), walks main->Document.Tree with NodeAtPath to pick the node to select, and clears the edit state through main->Editor->ClearEdited(). Each of these leans on a public data member of TfrmMain. Once those members go private, the test stops compiling. That is the point of the work: the form's widgets become implementation detail instead of API.

I keep the test's behaviour as it is and only change how it reaches those objects. The tree view is found as a typed child by its object name, Child<TLinkTreeView>(main, "TreeView1"). The editor comes through the same small Ed(main) helper the other desktop tests use. The document is read through a Document() accessor, which is probably read-only. Looking widgets up by object name means the names "TreeView1" and the editor's children must stay stable, and Child should fail loudly rather than hand back null. The other desktop test files need the same rewrite. The screenshot output itself should not change.